The drop list tests are harder to read and keep up than they should be. The choosing and device-report cases each spread one case over five separate data columns, which means long rows of chained values and a matching run of fetches in every test body. The helper that makes a drop list also builds the widget by hand instead of going through the test scene, unlike other widget tests. I want each case to read as one self-describing record, the widget made the shared way, and long rows wrapped to the usual width. What the tests check must not change.

Today the entries test already takes its cases as one record, Entries, with settings, node, texts, values and mode. The choosing and device-report tests do not. choosingSends_data declares five columns (settings, node, choices, sent, shown) and each row chains five values with a local alias L for QList<int>. choosingSends then fetches all five. deviceReports_data and deviceReports do the same with settings, node, reply, index and shown. That is a lot of repetition. It also makes the rows fragile: the order of the chained values carries the meaning, and nothing at the row says which value is which. The "choosing it again" row already wraps awkwardly mid-chain.

I'll follow the pattern Entries sets. A Choices record holds the settings, the node name, the list of chosen indexes, the texts expected to go out, and the text finally shown. A Report record holds the settings, the node name, the reply, the expected index and the shown text. Each data function then declares a single column and each row becomes one brace-initialised record. Each test fetches one value and reads its fields. I'll write all three records on one line each, beside a short comment, so the namespace block stays compact. I also considered keeping the columns and only wrapping the rows. That would leave the five fetches and the positional chains, which are the real cost. The new records have to be usable as test data the way Entries already is, so I'll check how Entries is declared for that and do the same for both.

The assertions stay exactly as they are. choosingSends still binds with online(settings, design.byName(node)) and calls listSelect for each index. It then compares protocol.sent, the shown text, and isHeldOff() against whether anything was sent. deviceReports still sends the reply "5" first and then the row's reply. It checks currentIndex, the shown text and the item's currentIndex property, and verifies that nothing was sent back. The cases carry over unchanged. That includes the empty sent list for "past the entries", the empty settings for "an empty list", and the set list that counts from 1 and recalls on a repeated choice. The empty braces for sent and settings need to come out as empty lists in the records.

The dropList helper currently creates the widget from scene.factory by the "droplist" keyword and returns null if the cast fails. It then calls setType, setNode, and feeds settings pairwise into processProperty. The scene should own that sequence, so the helper becomes a single call to scene.create<WDropList> with the keyword, settings and node. I need to confirm that create does the same steps in the same order. In particular, the node has to be set before the properties, because node-dependent settings such as "item" with an empty value read the channel names. It also has to return null on a failed cast. Otherwise the entries rows that rely on a node would change meaning.

A few entries rows run past the line width. "index before msg", "short index numbered on", "index not a number is 0" and "item from the channel names" each wrap so that the name stays on its own line and the record follows. This is purely layout.

What the suite should pin down afterwards is unchanged. Every existing row name and expected value survives, and the tests pass as before. If a case were silently dropped, or a field landed in the wrong slot during the move, it would show up either as a failing comparison or as a missing row name. So I'll compare the row names before and after, and check that each record's fields land in the order the struct declares.